When a setting is changed and the history row for it cannot be written afterwards, the user sees a message built for a failure that changed nothing. It can say "nada foi alterado" twice, or offer "tente de novo" for a change that was in fact made. Also, at startup or during a run, there is no way to tell a planned row whose change is still running in this program from one left behind by a run that ended midway. Wanted: an accurate message for a change that was made but not recorded, and a reliable way to know which operations are running now.

Today `begin_operation` writes the planned row and returns a `PendingOperation` holding the record, the start time and the store. After that the store forgets the row. A planned row from a change still in progress in this process looks the same as one abandoned by a crashed run. Separately, `nothing_changed` always appends "; nada foi alterado" to the error text. The database's own texts probably already carry that phrase, so it gets doubled. The graphics setter also routes post-change write failures through `finish_operation`, which presents them as if nothing had happened.

I will keep a `running_` set of ids under its own mutex, inserted in `begin_operation`. The pending operation owns a `shared_ptr<void>` whose deleter erases the id. I use a custom-deleter handle instead of an explicit "end" call because a change can return early and leave the row planned. Destroying the last copy of the pending operation must still drop it from the set. The deleter captures `weak_from_this()` so a store already gone is not touched. `write_outcome` resets the handle after writing, whether or not the write succeeded, since the change has finished either way. `write_outcome` also becomes public so callers can report an unrecorded change themselves. `running_operation` looks ids up by `string_view` through the transparent `std::less<>`. In `nothing_changed` I check for `kNothingChanged` before appending it. The graphics setter then reports a made-but-unrecorded change through its optional `Unrecorded` sink.

Tests should pin down that an id is running right after begin and stops running after finish. An abandoned pending operation, once destroyed, must also stop running. A finish whose write fails, for example when a trigger refuses non-planned inserts, still returns the record with its status and is no longer running. An unknown id must never count as running. The unrecorded message should name only the database's cause, without "nada foi alterado" or "tente de novo".